Failure messages are inconsistent. The member card builds its own "Errore <number> <description>" text, and other forms catch only numbered errors. None of them names the operation that failed. Every form should report a failure the same way: name the operation in words, give the reason, and handle any exception, not only numbered ones.

Today this file defines testoErrore. It checks with dynamic_cast whether the exception is a platform::NumberedError and builds "Errore %1 %2" from the number and the description. For any other exception it returns "Errore " followed by what(). The file-local fallito uses it to fill the error text of a Salvataggio. Another form has its own riportaErrore that formats only numbered errors, and it catches nothing else. Since the same formatting logic belongs to every form, I am moving it into the platform layer as errorText, declared beside NumberedError. I am adding failureMessage and showFailure so that each report also names the operation.

Here I delete testoErrore and its declaration from the header, and fallito calls platform::errorText(e). The Salvataggio keeps only the reason, and the caller supplies the operation phrase when it reports the failure. I still need to find every remaining user of testoErrore, such as the member form's nuovoIscritto and its save and delete paths, and switch them over. A test should check that errorText gives the same text for numbered errors and for plain exceptions as testoErrore did.